The computer AI starts hunting a rival's ground units as soon as that rival has no buildings. This also catches a side that has never built anything, such as one whose construction vehicle has not unfolded yet, so it gets attacked at the start of the game. Such a newcomer should be left alone while some rival still has a building for the waves to go after. It should only be hunted once no rival has any, since otherwise the game could never end.

Today lastUnitOfAHomelessRival walks PlayerList. It skips houses at or past kNoHouse, the player's own faction and rivals that have Lost. It returns the first ground unit of the first rival with an empty ListUnitBuilding and a non-empty ListUnitGround. It cannot tell a side whose base was destroyed from one that has not built yet, because both have no buildings. To tell them apart I need a per-player flag that is set when a building of the player's own is linked in CreateLinks, finished or not. This is HasBuilt on yPlayer.

A rival that has built and now has no buildings is still returned at once. For a rival that never built, I remember only the first such unit as a fallback. While scanning I note whether any rival still has a building, and only if none does do I return the fallback. A rival with neither buildings nor ground units is skipped. A test should cover three cases: a newcomer with an MCV is ignored while another rival has a base, the same newcomer is targeted once no rival has buildings, and a side that lost its buildings is still hunted straight away.